Scenes with the ground, hills and many models run slowly, and several things look wrong. Where a flattened model's triangles overlap, or two shadows meet, the ground gets darker than the shadow colour should make it. Particle sprays on a turned node show their squares edge-on. Culling needs the full size of what a node draws, since eaves or a tree's crown reach past its collision box. The sky is shaded even where the ground and hills cover it. Shadows should darken each pixel once, sprays should face the viewer, and frames should be cheaper.

Today `draw` loads identity, translates, scales and turns by `heading`, then calls `drawModel`, or draws the sheet or spray. `drawShadow` pushes a sheared matrix and draws the geometry in shadow mode with no blending and no stencil. That is why overlapping shadow triangles, or neighbouring shadows, paint the same ground pixel more than once. `drawGeometry` walks each mesh with `drawMeshTriangles`, so every corner is sent one at a time on every frame.

For the shadows I blend with the source alpha, turn off depth writes and use the stencil. The test passes only where the stencil is 0 and the pass increments it, so the first fragment at each pixel gets through and later ones are dropped. I prefer this to merging or sorting the flattened geometry because it also handles two separate nodes whose shadows overlap. The stencil byte has to be shared, so the low seven bits count shadows and the top bit is saved for the surfaces described below. That split belongs in the header as constants. The level must clear the stencil at the start of each scene, or shadows would disappear after the first frame. At the end I restore the stencil mask to 0xFF and depth writes to on.

The sky comes first in the scene, and the ground and hills hide most of it. I give `ModelNode` a `drawnAhead` flag and a `drawAhead` method that draws the model alone at its usual placement. The level calls it before the scene to fill depth and mark the surface bit. When the scene reaches such a node, `draw` skips the model but still draws its children and its shadow. To keep the placement identical in both passes, I move the identity/translate/scale/rotate sequence into one `loadPlacement` helper. `drawAhead` resets the modelview to identity afterwards so the next node starts clean. The level also has to skip hidden surfaces and keep the order they have in the scene. I am leaving the level's state setup for the early pass to that code.

For speed, `load` asks the model to draw from arrays. Each corner layout is built once per distinct geometry and shared between nodes. `drawMeshTriangles` becomes `drawMesh`, which probably picks the arrays when the model has them. Animated models blend into a buffer of three floats per stored corner, sized at load time. I attach that buffer only when `arrays` exists and the size still matches, otherwise the old path is used. A missing or short pose is still shown as the base model.

For culling I record the model-space extent over the base vertices and every keyframe pose, because a pose can reach past the base. The `first` flag seeds the low and high corners from the first vertex. `drawnCorners` places the eight corners with the same translate, scale and rotate order as `loadPlacement`. A model with no vertices keeps whatever `drawnLow` and `drawnHigh` started as, which still needs a look. The spray turns its squares toward the viewer in world terms, so I undo the node's turn with `-heading` before drawing it.

Tests should cover several points. A self-overlapping shadow leaves each pixel blended exactly once until the stencil is cleared. A drawn-ahead node's `draw` emits its children and shadow but not its model. `drawnCorners` for a scaled, turned node matches the transformed extremes, including a pose that extends beyond the base. For an animated model, `blendedCorners` has three floats per corner. At a heading of 90, spray squares still face the viewer.